When a peer sends an expression frame that is wrong from its first bytes (no WXF header, or a body that is already malformed), the link only notices once the whole frame has arrived, and frames can be as large as the link's frame limit. Such a frame should be refused as soon as the bytes that have arrived show it is bad. The input side also needs to handle the shared-secret set-up that TCPIP links now perform after the preamble. A peer that closes during that set-up should be reported as an authentication failure, with one line on stderr per failed link.

Today the payload of an expression frame is buffered until `in.payload.size == in.length`, and only then does `completeExpression` look at it. It classifies the header as "8:" or "8C:", inflates the compressed form, and runs `checkBody` over the whole body. A frame whose first byte is not '8' is therefore stored in full, possibly up to `maxFrame`, before it is rejected. The preamble is handled inline in `consumeBytes`. `endInput` writes its own line to stderr with `fprintf`.

I want to check the payload as it arrives. Rerunning `checkBody` over the growing buffer on every read would be quadratic, so the check state has to persist. I'll keep a `DocForm` and an `ExprCheck` in `Input` and drive `checkSome` over the new bytes, with the expected `in.length` as the bound. `formOf` decides the header from however many bytes exist. One byte that is '8' is still `unknown`. "8C" needs a third byte before it counts as compressed. Anything else is `bad` immediately. If the form is still unknown when the frame is complete, as with a one-byte frame "8", it is refused like a bad header. A plain document starts checking at position 2. For compressed documents nothing can be checked until inflation. I'm relying on the inflate path to validate the body, because `completeExpression` will no longer call `checkBody`. I need to confirm that `inflateDocument` really checks the inflated expression.

A `checked` flag stops `checkSome` from running again once it has reported complete. If the expression completes before the frame's last byte, the frame is refused right away as having bytes after the expression, with the byte position in the message. A single `payloadArrived` helper serves both the buffered and the direct read paths. It either completes the frame or checks what has arrived so far, and `completeExpression` runs the same check one last time before moving the payload into a `Doc`. `lengthDone` must reset `form` and `checked` for every new frame, or state from the previous frame leaks into the next one.

The set-up states become preamble, then nonce and proof when `l->auth.on` is set. They share the `small` buffer, which grows to 32 bytes. `consumeBytes` takes a fixed size per state and resets `smallGot` after each piece. A separate `setUpPieceArrived` handles the completed piece: it compares the preamble, and it hands the nonce and the proof to the auth code. Without authentication, the state moves straight from preamble to `frameByte` as it does now. When the stream ends in the nonce or proof state, the result is `MLEAUTH` through `authFailure`, not a plain closed or truncated link. Details of the proof itself belong to the auth code and stay out of this file.

Reporting moves from `endInput` to `reportFailure(l, why)`, which probably uses the link's `reported` flag, so that `MLConnect`'s `connectFailed` does not print a failure twice. The new `MLConnect` loop waits on `setUpDone`, so the input states above have to match what that function expects.

Tests should cover these cases. A frame starting with a non-'8' byte is refused while the peer is still sending. A body that becomes malformed partway through is refused before the frame ends. Trailing bytes after a complete expression are refused, with the position in the message. A frame fed one byte at a time gives the same result as one fed whole. A one-byte "8" frame is refused. Compressed documents still decode and bad ones are still rejected. Consecutive frames don't share check state. A peer closing during the nonce gives `MLEAUTH`. An unauthenticated link behaves as before.